The canvas scale is limited to a whole number from 1 to 8. On screens with a device pixel ratio of 1.25 or 1.5, the window rounds the ratio to a whole one, so canvas pixels no longer match device pixels and the picture comes out blurred or the wrong size. The command-line `--scale` rejects values like 1.5 for the same reason. Any scale from 0.1 to 8 should be accepted, including fractional ones. Size limits should still hold for the device pixels that result, and refusals should say what is allowed.

This header declares the size and scale checks that both programs share. Today `CanvasSize::scale`, `ParseScale`, `ParseSize` and `CanvasSizeProblem` all take an integer scale. `ParseScale` accepts only a whole number from 1 to `kMostScale`, and `CanvasSizeProblem` checks the limits by dividing `kMostPixelsASide` by the scale and multiplying width by scale. The canvas is being reworked to take a double scale, with a side of n logical pixels becoming round(n * scale) device pixels. These checks have to measure exactly what the canvas will allocate, so they must round the same way. Otherwise a size that passes here could still make the canvas constructor throw.

So I make the scale a double everywhere in this header. I take the least scale from `RasterCanvas` and add a static_assert so that `kMostScale` here cannot drift from the canvas's value. I add `IsScale` and write it so that NaN fails, and I have `CanvasSizeProblem` compute each side with `RasterCanvas::DeviceSide`. Doing the arithmetic in double is exact enough, because the limits sit far below 2^53. A small scale brings a new refusal: at 0.1, a side of 4 logical pixels rounds to zero device pixels. I expose `HasDevicePixels` for that case, and it gets its own message.

Reading the value with from_chars refuses a leading '+' already, but I refuse it explicitly too. Messages and saved settings will want the scale shown as the shortest text that reads back the same, so I add `ScaleText`, which gives "2" and not "2.000000". Tests should pin down the following: "1.5" and "2.625" are accepted, while "0.09", "8.01", "+2" and "nan" are refused. A side that rounds to zero is refused. The 32767 and 2^28 limits hold at a fractional scale, right at their boundary. `ScaleText` round-trips its value.